Loading a wine view and sorting it is slower than it should be. Every wine keeps its own copy of the view's order-column values. The sort comparator then compares those stored cells column by column for every pair of wines it looks at. Many wines share the same order values, so the same comparisons are repeated again and again, and a row is allocated per wine. The sort must give exactly the same result as today, including the first order column running descending when the view asks for it. It should do much less work per comparison and hold less memory.

ReadRows steps through the statement and fills one WineRow per result row. When vc.orderCount is positive, each row gets a unique_ptr to a dv::db::Row read from the order columns starting at ColOrder. The less lambda walks those columns with dv::db::compareCells and negates the first one when vc.firstDescending is set. Only after that does it fall back to name ranks and the vintage. So every comparison the sort makes can cost up to orderCount cell comparisons, and every wine costs a heap-allocated row. Names, key texts and menu texts are already deduplicated through DistinctTexts, and names are turned into ranks once with CollationRanks. The order columns are the odd one out.

I plan to treat the order columns the same way. A small helper reads each distinct combination of order values once and hands each wine an int index. After reading, it computes a dense rank for every distinct combination in one pass. The comparator then becomes a single integer comparison. Ranks must be dense, with equal values sharing a place, because the comparator's tie-breaking by name and vintage depends on ties staying ties. I use the existing DenseRanks with a comparator built from compareCells. That keeps SQLite's ordering semantics exactly, including the first column's descending flip. I could sort the distinct values instead, but DenseRanks already does sort-and-rank.

To find equal values I build a byte key from each column: the storage class, then the int64 or double bits, or, for text and blobs, a length prefix followed by the bytes. The length prefix keeps adjacent columns from running into each other. The type byte keeps 1 and 1.0, or NULL and empty text, apart. Two keys that differ in bytes but compare equal under compareCells, such as 1 versus 1.0, or texts equal under a collation, get separate indices. They still receive the same dense rank, so the order is unaffected. Only the deduplication is a little less tight. One detail to watch is the order of the calls: sqlite3_column_text or sqlite3_column_blob has to come before sqlite3_column_bytes, so the reported length matches the form actually read.

There is one edge case. When orderCount is zero, the loop builds an empty key, so every wine maps to index 0. readRow is then called with a count of zero and an empty deferred vector. I need to check that readRow accepts that. Ranks then returns a single rank, and the comparator falls straight through to names, which matches the old behaviour of skipping the loop. The DistinctOrders object replaces the notDeferred vector. readRow gets its own all-false vector sized to the count.

WineRow::order changes type from the row pointer to an int defaulting to 0. Anything else that reads WineRow::order as a Row needs a look. It is probably only this comparator, but I should search for it. QHash over QByteArray needs its headers, and those are probably already included elsewhere in the file.

A test should load views whose order columns contain mixed storage classes: integers and floats with equal values, NULLs, texts that tie under the comparison, and duplicate rows. It should check that the tree order is identical to the old column-by-column comparison. That should cover both firstDescending true and false, and a view with no order columns at all.